The routines that read a PNG picture or sprite and check it against a manifest entry are private to the build command. Other commands need the same PNG import behaviour, so these readers should be callable from elsewhere. This keeps results and error messages consistent and avoids a second copy of the logic.

ReadPicture and ReadSprite sit inside the file's anonymous namespace together with BuildError, Where and KeptStream. That gives them internal linkage, so nothing outside this translation unit can call them. The anonymous namespace is already open at that point, so I close it just before ReadPicture and reopen it right after ReadSprite. That gives the two readers external linkage and leaves the other helpers private. I also include png_import.h, which should declare both functions with the same signatures: path, entry index, a ManifestEntry for pictures, an output byte vector and an error string. Moving them into a file of their own would be tidier, but they probably still call Where, which stays private here. Splitting the namespace means I don't have to pull that helper along.

Other things to check:
- The header's declarations must match the definitions exactly.
- Nothing else in the project may already define functions with these names, or linking will clash.
- Build tests should still pass unchanged.
- A test from another unit should call ReadSprite and ReadPicture on a small PNG. It should confirm that the index bytes get appended and that a mismatch fills in `error`.